A static-analysis or lint pass flags the image-size locals in the BMP and ICO writers. Each one spells out `quint32` both in the declaration and in the cast that initialises it. The duplicated type name should go, so the writers read cleanly and pass the style check, with no change to the bytes they produce.

In bmp4 and ico8, imageSize is declared as quint32 and then set from an explicit quint32(...) conversion of an int product: stride times height, or stride plus maskStride times height. Writing the type twice is redundant, and it is the pattern a modernise-style check flags. Declaring the variable with auto keeps the explicit functional cast on the right as the single statement of the type. The deduced type is still quint32, so later arithmetic is unchanged, including dibSize in ico8. The neighbouring pixelsAt and dibSize have no cast, so writing auto for pixelsAt would deduce a different type, and they keep their explicit quint32.

Nothing else in the file needs touching. A sensible test encodes a small indexed image with each writer and compares the output byte for byte with what it gave before, focusing on the size fields written into the headers.